Across the drive code, the "PATH[:PARTITION]" string naming the managed folder or disk image is called a "spec". That word is vague and reads oddly next to the rest of the vocabulary, which talks about choosing and remembering a drive. The parameters, locals, helpers and comments should be renamed to "choice". Behaviour must stay exactly as it is; the aim is clearer wording for readers and maintainers.

This header declares OpenDrive, SetDriveOverride and RememberDrive, each taking a `const std::string& Spec`, and the comments describe "the drive Spec". The comment on OpenDrive already calls the stored value "the remembered choice", and the dialog and the `drive set` verb both present it as the user's choice of drive. So "spec" is the odd word out. I am renaming the parameter to Choice and rewording the comments. One comment said a disk image is remembered "by its spec"; I am replacing that with "by its path and partition" so the meaning holds without the old word. The comments keep the "PATH[:PARTITION]" form so the format is still spelled out.

Renaming a parameter in a declaration does not change the signature, but the rename only works if it is carried through consistently. That means the definitions and the Override_ static. It also means the drive-level declarations, where IsImageSpec becomes IsImageChoice and OpenImageDrive's parameter is renamed, plus whatever defines IsImageChoice. SplitDriveSpec becomes SplitDriveChoice at its call in the dialog, and TfrmDrive::Spec becomes Choice. The CLI verbs and the `--drive` callback need the same treatment. I should search for any remaining "Spec" or "spec" identifiers and comments so nothing is missed. User-facing strings such as "Choose a folder or a disk image." stay unchanged. No new tests are needed beyond the existing ones still building and passing, since behaviour does not change.